Textured face drawing is one of the hottest paths in the renderer, and its per-row and per-sample loops do more work than they need to. Every sample fetches its texel even when the depth test then throws it away. Run lengths are recomputed in 64-bit arithmetic and divided by 256 rather than shifted. The compiler keeps reloading face and edge state around every pixel store. I want these loops to run faster while producing exactly the same pixels and depth values. A frame should come out byte-for-byte identical, including clipped spans and wrapping texture walks.

Right now walkPart steps two EdgeState walkers down the rows of a face and calls drawRow with the fixed-point y. drawRow looks up RowOffsets[y >> 8], orders the walkers into l and r as references, clips the span and hands it on. For texels that fall into runs, drawByTexelRuns recomputes the walk position as start + k * du on every pass, builds a 64-bit run end, and calls drawOpaqueRun. That function reads face.texels and face.shade through the FaceContext reference, and it loads the texel before it tests z against the depth buffer.

The main cost is aliasing. Pixels are stored through a uint8_t pointer, and a byte store may alias anything. So after each store the compiler has to reload face.texels, face.shade, the walker fields behind the l and r references, and the gradients passed by reference to walkPart. The fix I want is to keep everything in locals. drawOpaqueRun will take texels and shade by value. drawByTexelRuns will hoist runs, texels and shade. drawRow will copy l and r instead of binding references. walkPart will work on local copies of the context, the gradients and both walkers, and will write the walkers back only at the end. I prefer this to annotating pointers as restrict throughout, because a copy gives the guarantee no matter how the caller is built. The texel load also moves inside the depth test, which cannot change the output because a rejected sample stores nothing. The opaque loop will count an index from -count up to 0 against end pointers, so the loop needs one induction variable and a compare against zero.

The arithmetic changes all have to be exact rewrites. In samplesBelow the dividend is positive whenever end > start, so dividing by 256 and shifting right by 8 agree. In drawRow's first, face.left - l.x is non-negative in that branch, so the same holds there. The row index (yStart + 256k) >> 8 equals (yStart >> 8) + k under an arithmetic shift. That lets walkPart pass RowOffsets[row] directly, with a 32-bit row counter, and drawRow can take a row offset instead of y. In drawByTexelRuns, the distance left in the run, runEnd - at, is just |run| * 256 - (at & 255). Because run is an int16, that fits easily in 32 bits. The walk position can also advance by inRun * du in uint32, which wraps exactly like start + k * du did.

One edge case needs a look. The old ceiling division was done in 64 bits. The new (ahead + du - 1) / du is 32-bit and could wrap if du were close to 2^32, which would happen with a negative s.du cast to unsigned. walksTexelRuns probably admits only positive, modest steps on this path, and du of zero would already have divided by zero before. I still need to confirm that in its conditions before I rely on it.

Nothing about the interface changes for callers of walkPart: its signature and return value stay the same. drawRow's second parameter changes meaning, though, so any other caller of drawRow has to be found and switched from y to a row offset. The calendar paste is getting similar treatment in parallel, with restrict pointers and a branchless select. That is consistent with the aim but independent of this code.

A test should render a set of scenes before and after the change and compare the pixel and depth buffers byte for byte. The scenes should include faces partly hidden behind nearer geometry, so that the skipped texel loads matter. They should include texel runs that a span enters partway through a texel and leaves through the span's end rather than the run's. They also need spans clipped at face.left, faces clipped at the top and bottom, and texture walks whose 16-bit texel index wraps.